Device result codes are scattered as magic numbers across the link code. Each file defines its own private constant for the same value, for example "accepted" as 141 and "parameter read" as 48, and some places use bare literals. Nobody can tell these mean the same thing, and a change to one copy leaves the others stale. The task is to give each device result one shared name and use it everywhere these codes are checked.

The password-guarded routine keeps its own kCommandAccepted = 141 and kParamRead = 48 in an anonymous namespace. It compares the SendCmd result for the 'O' write of kCalibPasswordParam against the first, and the ReadParamBin result against the second. The parameter-editing code holds the same numbers again as kMsgWritten and kMsgClassicRead. The password-change code tests a bare 141, and elsewhere 43 and 117 appear as bare literals for "not supported". All of these describe the same device replies, so I'm moving them into one header, link/resultids.h, with names like kResultAccepted, kResultRead, kResultNotSupported and kResultBadReply. A small predicate covers the not-supported pair.

Here I include that header, drop the two local constants, and compare against kResultAccepted and kResultRead. I keep kCalibPasswordParam, kPasswordDigits and kMaxPassword local, because they belong to this flow and are not result codes. Behaviour must not change. The shared constants have to equal 141 and 48 exactly. A test should check those values, and that a guarded operation still treats a 141 write and a 48 read as success and anything else as failure. The other users get the same substitution.